The flight bench's new machine-readable JSON report needs to list every file a run produces. That includes the output files the model script writes, which are kept under their own names once the run ends. Today only the bench's own pictures can be reported. The files the script left behind cannot be learned from the run, so the report can't say where the model's results ended up.

When the script ends, ModelSession::keep_outputs renames each temporary output to its final path. On success it calls bench::note_kept_file, and it unregisters the partial file whether or not the rename succeeded. That note goes to the bench's bookkeeping, and nothing comes back to the caller. The session exposes time, watched values and ended state, but not which outputs actually survived. The wrapper class that owns the session has the same gap, so the tool that builds the summary has nothing to report for them.

I'll record each path in a new kept_ vector at the moment the rename succeeds. The list then holds only files that really exist under their own names. A failed rename stays out, and so does any output from a run that never reached keep_outputs. I'll expose it as kept_outputs() on the session and pass it through as model_outputs() on the wrapper, next to watched(). Before the script ends the list is empty. A test should run a script that writes outputs and check that the reported paths match the kept files.